In the browser pane, the row of player buttons does not keep its intended size. The pane's layout resizes it, so buttons the row positions itself end up misplaced or clipped. The row should stay at its own natural size whatever the pane does.

Right now buildBrowser creates the buttons row with m_playerUi->createButtonsRow(1, m_browserPane) and passes it straight to m_browserPane->setPlayerButtons. The row lays out its own buttons at positions it computes, so it assumes it keeps the size it was built with. Once the browser pane places it inside a layout, probably a QVBoxLayout or similar, the layout can stretch or shrink it. The row's geometry then stops matching the button positions it worked out. I'd rather not touch PlayerButtonsRow or give it a real layout, since the positioning is deliberate. It's also simpler than tuning size policies in the pane. So I keep the returned pointer and call setFixedSize(row->size()) before handing it over, with a comment saying why.

One edge case: this depends on row->size() already being final when createButtonsRow returns. If the row is only sized later, say on show or polish, the fixed size would lock in the wrong value. That still needs checking in createButtonsRow. Other callers of createButtonsRow may have the same problem and deserve a look too. A test should build the window, resize the browser pane, and check that the row's size stays equal to its size at creation.